When another program has the Windows clipboard open, asking to copy the symbols from the picture does nothing and says nothing. The user thinks the barcode texts were copied, pastes, and gets whatever was on the clipboard before. Copy should tell the user plainly when the clipboard is busy and suggest trying again shortly. The clipboard should keep its earlier contents in that case. Once the clipboard is free, copying should put the texts there as usual. Users act on what they think they copied, so this failure has to be visible.

In the picture's window procedure, WM_KEYDOWN and WM_CONTEXTMENU run CopyAsked and then call CopyToClipboard(hwnd, form->state_). The code ignores the result and returns 0. CopyToClipboard seems to return a success flag already. If OpenClipboard fails because another process holds the clipboard, the copy is probably abandoned with no word to the user. I will check that the result reflects that failure.

The fix is to act on that result at the call site. When CopyToClipboard returns false, I show a warning MessageBoxW owned by form->hwnd_, titled "Copy", with the text of a new NotCopied() string. That string goes next to NoPrinterFound() so the wording lives in one place. I prefer this to retrying inside CopyToClipboard. A retry loop would stall the UI while another program keeps the clipboard, and leaving the choice to the user is simpler. While I'm in the clipboard code, Text() allocates memory and then uses GlobalLock's pointer without checking it. If the lock fails, it should free the memory and return nullptr rather than write through a null pointer.

The test has to pin down both sides. First I paste "kept". A second thread then opens the clipboard with OpenClipboard(nullptr) and holds it until it is signalled, with waits bounded by 10000 ms so the test cannot hang. While the thread holds the clipboard, CopyToClipboard must return false. After the thread releases it, the clipboard must still read "kept". A second copy must then succeed and produce the SCC14, 3 of 9, UPC-A and EAN-13 lines joined by CRLF. A small helper that reads CF_UNICODETEXT, or returns "(none)", keeps those checks readable.